Two faults in the reader session need fixing. First, a novel with a stray zero byte, such as a damaged download, is cut off at that byte, so everything after it silently disappears from the text and from the word count. The zero byte should count for nothing, and reading should go on after it. Second, when Config.ini, the program's own settings file, cannot be written, the user should be told once in the status bar. The message should say that the program settings (window position, recent novels and so on) cannot be saved, and it should name the file.

Today, opening 100 bytes of "a", then a zero, then "tail" leaves novelText at 100 bytes, and the status pane reads "字数：50  GBK". Somewhere the loaded bytes are probably handled as a C string, which ends at the first zero, and the current test even pins that down. I want the zero bytes dropped, not turned into a space and not left as a cut. Dropping them keeps the text exactly what a reader would see, with "xxyy" rather than "xx yy". Leaving a zero inside a std::string would only push the problem on to rendering and the tree. So the test should expect novelText to equal the 100 "a" bytes followed by "tail", and the count to go from 50 to 52. The stored reading byte has to stay consistent, so the removal must happen on every load and before any offset is computed. The CLI's toc, page and render need the same behaviour, so I still need to check where that shared loading lives.

For the settings report, the existing test covers an unwritable per-novel settings file and checks that a later good write clears it from UnwritableSettingFiles. I'll extend that test to the program file at state_.paths.configFile. It first writes successfully, then chmods the file to 0444 so that WriteSetting fails. ReportUnwritableSettings must then put the program-settings message, with the path, into status pane 0. A second call must leave the pane alone, which I check by overwriting the pane with a marker first. Finally the test restores 0644 and checks that writing works again.

One edge case is that chmod-based failures don't hold when the tests run as root. Another is that the message wording must name Config.ini's role, not a novel's, so the user knows which settings are lost.